Every file the program writes today has to be assembled as one complete byte array in memory before it is handed over for saving. Train bitmaps are large, so each one is built as an extra full copy just to be written. Each save is also forced to disk, and one Add of a long train writes five new bitmaps, so the whole operation pays that cost five times. I want a way to save a file by streaming its bytes straight to disk. An existing file must still be replaced atomically. A new file must appear either whole or not at all, with the permissions a normally created file would get.

Right now `writeAtomic` and `writeAtomicOrInPlace` write a file, and both take a `QByteArray`. `writeAtomic` goes through `saveFile(path, data, false)`, which uses `QSaveFile`, so every file is forced to disk before its rename. For a train bitmap this means the caller builds the whole image in memory only to copy it out. I'll add `writeStreamed(path, write)`, where `write` receives a `QIODevice` and returns false when a write fails. Callers can then encode directly into the file. The header needs a forward declaration of `QIODevice` for this.

There are two cases. When the path already exists, I keep the `QSaveFile` behaviour: open it, call `write` and `cancelWriting()` if it fails, check the injected `FileOp::Rename` fault (cancelling if one is set), then `commit()`. Someone's earlier file is at stake there, so the forced sync is worth its cost. When the name is not yet taken, there is no older file to protect. In that case a `QTemporaryFile` in the same folder does the job: hidden with a leading dot, named after the target, with an `XXXXXX` suffix. I write to it, flush it, and rename it to the target without syncing. Keeping it in the same folder means the rename stays on one filesystem. Readers never see a half-written file, and `setAutoRemove(false)` only comes after a successful rename, so any failure cleans up the temporary file.

`QTemporaryFile` creates files that only the owner can read and write. A bitmap made this way would then have different permissions from one made by `QSaveFile`. So before the rename I set the permissions to rw-rw-rw- minus the umask. I read the umask by setting it to 0 and restoring it straight away, and I cache the mapped `QFileDevice::Permissions` in a function-local static so this happens only once. `QFile::rename` refuses to overwrite an existing destination. If another process creates the file between the `QFileInfo::exists` check and the rename, the call fails instead of silently replacing that file. Injected faults have to work the same way on both paths so tests can reach them.

Tests should cover the following. A new file appears with its full content and with permissions matching what the umask allows. An existing file is replaced, and its old content survives if `write` returns false. An injected `Rename` fault leaves no target file and no leftover dot-file in the folder. A file that appears before the rename is left untouched and reported as a failure naming the path. The bitmap callers probably still need to be switched over from building a byte array.